The PDF and PNG exports that are coming need save dialogs like the one "Save Calendar As Bitmap" already opens. Each should start in the calendar's folder, offer the calendar's name (or the proposed month name when the calendar is unsaved) with the right extension, and use a matching filter and default suffix. Today that setup exists only inside the BMP/JPG save path, so each new export would have to repeat it and risk drifting.

Right now saveImageAs builds its CommonDialogs::FileRequest inline, choosing ".JPG" or ".BMP" and the matching filter from the jpeg flag. The title is fixed as "Save Calendar As Bitmap". The folder comes from startFolder(m_calendarFileName). The file name is the complete base name of m_calendarFileName plus the extension, or proposedFileName().chopped(4) plus the extension when there is no calendar file yet. The default suffix is the extension without its dot. None of this is specific to bitmaps apart from the three strings, and the PDF and PNG exports, probably handled by the new PrintCommands friend class, want the same defaults.

I'm pulling this into a const member, exportRequest(title, extension, filter), which returns the filled request. saveImageAs then only picks the strings. I'm keeping the extension-with-dot convention so the chopped(4) naming and mid(1) suffix stay the same. The declaration has to be added to the header next to saveImageAs, and the header needs the commondialogs include so the return type is known there.

A test should check that BMP and JPG still get the same title, name, filter and suffix, for both a saved calendar and an unsaved one. The unsaved case is the one that relies on chopped(4) trimming the proposed name.